When a user types a date that does not exist, such as 31/02/2024, into a date box, it silently becomes today's date. If they then click a command like save or print, the wrong date is stored or printed without any warning. The command should stop once, tell the user the typed date was replaced by today's, and leave the box focused with the date selected so they can check it. An empty box should still quietly take today's date.

Right now `DateBox::todayWhenInvalid` only checks `date().isValid()` and, when it is invalid, calls `setDate(today)`. Several windows repeat the same thing in their own helpers, such as `regraDaData`, `confereData` and inline lambdas. So the replacement is silent whether the box was empty or held an impossible date, and a command fired straight from a box that still holds bad text stores today's date. The cause is that nothing tells the two cases apart. I'll capture `!clipText().isEmpty()` before calling `setDate`. On leaving, a typed date hands a warning to `platform::replacedOnLeaving`, so a Tab stays quiet and a command gets refused. I'm adding `realDateForCommand` for commands that act on a box the user may never have left. It first honours `platform::leavingRefused`, then does the same replacement and, only when a date was typed, warns and returns false.

Every caller needs to move over to these: bxx, MATRI, Contas, INSTRUTO and the print window's `corrigeAoSair` when no default is given. Commands such as `Confirma`, `Lanca`, `IncluiConta` and `preparaGravacao` must check the result first. The warning text needs to be exported so tests can compare it. The test should pin down several things: an impossible date yields no output on the first print, exactly one message, focus on the box, and a normal result on the second try. Empty boxes must still produce no message.